The phone simulator always answers "li" and any statement that returns no rows with "OK". Some real phone apps send an empty first line instead. The simulator should be able to answer that way too, chosen at start, so the desktop can be tested against both kinds of phone.

Right now answerSql returns twoLines("OK") for "li", and query returns twoLines("OK") whenever the executed statement is not a select. The protocol leaves these answers open, and the desktop side is dropping its strict check that the first line is "OK" or a braced result. That relaxed acceptance only matters if the simulator can actually send something other than "OK". So I keep the first line in a member, m_writeAnswer, defaulting to "OK" so current behaviour stays the same. A setWriteAnswer setter fills it, and both places pass the member to twoLines.

A "--write-answer ok|empty" option feeds the setter. Anything else is rejected, and the usage text gets the new option. The empty case must still produce two LF-terminated lines, with only the first one empty. A test should run an update and "li" under each setting and check the exact bytes. It should also check that the desktop accepts both answers as acknowledgements, and that a bad option value is refused.